The printer list window looks wrong in three ways. The lower panels (the extra-column panel and the design files panel) let the column lists underneath show through them, so text from both is mixed. The preview of the printed list does not rest with its right edge, where the Arabic list begins, in sight beside the vertical scroll bar. The horizontal scroll bar also runs left to right, so at the start its thumb sits on the wrong side. I want the panels opaque, the list's start visible at rest, and horizontal scrolling that reads right to left.

Today the preview picture `m_pic32` rests at a hard-coded `kPictureRest` of -4680 twips inside `m_Frame4`. The frame's size of 11730 by 4200 and the 255-twip scroll bar thickness appear as bare numbers in `twips::place` and in both scroll bars' `setGeometry` calls. Nothing ties -4680 to the frame or to the page width. The picture's right edge, which is where a right-to-left list begins, therefore probably lands behind the vertical bar `m_VS` or some way off from it, and the table's right border is not where the user looks first.

I want the rest position derived from the layout: the frame width, minus the scroll bar size, minus the page width. That puts the picture's right edge exactly at the left side of `m_VS`. I'll make the frame width, frame height and scroll bar size named constants and use them in `kPictureRest` and in the geometry of `m_Frame4`, `m_VS` and `m_HS`. That way the frame and the rest position cannot drift apart. `kPageWidth` already exists and should be what the picture's image is drawn at. I still need to confirm that the picture's pixel width after `twips::to_px` matches it, because rounding could leave a pixel gap.

For `m_HS` I could flip the value-to-offset mapping by hand. Giving the bar `Qt::RightToLeft` layout direction is simpler and matches what a right-to-left reader expects: value 0 puts the thumb on the right, over the list's start, and the left-end arrow raises the value. The handler that moves the picture from the scroll value probably already shifts it right as the value grows, since scrolling used to reveal the left part too. I need to check that it measures from `kPictureRest` and clamps at the left end. Whatever resets the preview must still bring the value back to 0 and the picture back to rest.

The panels are `QGroupBox`es placed at 4440 twips, over the column lists. Without a filled background they draw only their frame and controls, so the lists show through. Setting `setAutoFillBackground(true)` on `m_Frame5` and `m_Frame3` makes them paint their own background. `m_Frame4` already does this.

Tests should check what is drawn, not only positions. For each panel, a window grab at a spot with no control of the panel on it should match a grab of the panel alone. After the preview opens, a dark border pixel should appear in the few pixels left of `m_VS`. A click on the left-end arrow of `m_HS` should raise its value above 0 and move `pic32` right. The existing fallback test should stop checking for -4680 and instead check that the picture's right edge meets the x position of `m_VS`.